The window-system interface has no way to run the Direct3D renderer's device chooser or to show the pictures that renderer draws itself. The device dialog is a list box of devices: the user picks a line and presses OK, or double-clicks a line. The interface cannot fill a list box, select a line or read back the selection. It also cannot tell a program the display's colour depth, which textures must be written to match, or put a finished software-drawn picture into the client area without OpenGL. Both are needed before the Direct3D viewer can run on it and be tested headlessly.

Today the abstract window-system class has dialog control calls for scroll bars, progress bars, colour choosing and so on, but none for list boxes. Its only drawing path probably assumes OpenGL. The Direct3D viewer needs three list box operations for its device dialog: insert a line, set the current selection, and get the current selection. The tests script that dialog by selecting a line in the device list and then sending WM_COMMAND with IDOK. That means the headless implementation must keep real list state, not just swallow the calls.

I want ListBoxInsertString to put the line at exactly the index given, with -1 meaning the end, even if the list has a sort style. That way the viewer can map a selected index straight back to its device table. It returns -1 when the control is not a list box or when the index is past the end. ListBoxSetCurSel with -1, or with an index that has no line, clears the selection, and ListBoxGetCurSel returns -1 when nothing is selected. The notification codes LBN_SELCHANGE and LBN_DBLCLK also go in. A list box puts its code in the high word of WM_COMMAND's wParam and its id in the low word, so a dialog procedure has to check the high word before it treats the message as a button press. A double-click on a device will probably be handled as OK.

For drawing without OpenGL, I am adding three calls. GetDisplayBitsPerPixel lets texture writing pick a 16, 24 or 32-bit layout. GetClientSize gives the client area's size in pixels. PresentPicture takes 0x00RRGGBB pixels, rows top to bottom, places the picture at the top-left of the client area and leaves the rest black. Keeping the pixel format fixed puts depth conversion in the renderer rather than in every backend.

The headless backend needs to implement all six calls. Tests should cover: index-exact insertion, and -1 on an out-of-range index or a non-list control; an invalid index clearing the selection; and presented pixels read back in the right place and the right way up at each display depth.